On the on-screen keyboard, a key whose caption contains "&" shows the wrong label. The ampersand vanishes and the next character gets underlined as a shortcut, so users cannot see or trust that key. Captions should appear exactly as the layout defines them.

In showLevel, TKeyboard walks every key that has a Button and sets its text. Character keys get the caption for the current level, and every other key kind gets Captions[0]. The text goes straight into setText. A Qt button reads a single "&" as a mnemonic marker, so an ampersand caption, or any caption containing one, is rendered wrongly. The fix belongs here, where text reaches the button, and not in the stored Captions. Those probably also feed whatever the key produces, so changing them would alter the input.

I pick the caption first, then copy it and replace each "&" with "&&" before setting it. This covers every key kind and every level. A caption with several ampersands gets all of them doubled. A test should show that a key with caption "&" displays a literal "&" at each level, and that the stored caption stays unchanged.